The context menu key and Shift+F10 are handled by duplicated inline code in several controls, currently the picture control and StringGrid. Each copy opens the keyboard context at a point, fires a right press with the right button held, and shows the popup if the widget survives. This should behave the same everywhere and be maintained in one place, so the copies cannot drift apart.

Today, user_context_key in the picture control and in StringGrid each repeat the same sequence. They set up a KeyboardContext at the widget's global mapping of a client point. They guard the widget with a QPointer and build a ShiftState with right set. They then run the control's right mouse-down handling and call show_popup_of if the widget still exists. The only real differences are which handler runs, which widget maps the point, and which control owns the popup. The picture control uses fire on owner_->on_mouse_down against this and owner_. StringGrid uses user_mouse_down against view_ and this.

I'll put one helper in kit::detail, next to keyboard_context_point, where KeyboardContext already lives. It takes the control, the widget, the client point, and a callback that receives the held ShiftState. A std::function keeps the header simple, which means adding <functional> to it. The QPointer check stays, because the press handler may destroy the widget. The popup must only show when the widget is still alive. A test should check two things. With a handler that deletes the widget, no popup shows. Otherwise, keyboard_context_point equals the mapped point while the handler runs, and the shift state has right set.